The column master of the chain formulation only handles set-cover columns: every coefficient is 1, and the row set is fixed when the master is built. Only a row's lower bound can be changed. The chain pricing is moving to segments that are cut at backward (overnight) passages, so the master now needs columns with general coefficients. It also needs rows that appear partway through the column generation, with earlier columns having 0 in them. Without this, the segment formulation cannot be expressed and the bound cannot be computed on days with overnight passages.

Today AddColumn takes a plain list of row indices and appends them to pendingRows. Flush then builds a vector of ones the same length and hands it to Clp's addColumns. So every pending column is forced to be a 0/1 set column. SetRowLower exists only to move a row's lower bound on an existing row. Nothing adds a row once the master exists.

I will change AddColumn to take (row, coefficient) pairs. It records the coefficients in a new pendingValues array alongside pendingRows, and Flush passes that array instead of ones and clears it together with the others. For new rows I add AddRow, which returns the new row's index. It must call Flush first: pending columns were written against the current row count, and adding the row before them would leave ordering unclear. Adding an empty row through simplex.addRow gives all existing columns a 0 there, which is what the segment formulation wants. Infinite bounds map to ±COIN_DBL_MAX, the same way the old SetRowLower did. I drop SetRowLower, since its callers probably need a look when they switch to the new interface. A Rows() accessor lets callers check the count. The header comment about duals changes to "cost less the sum of coefficients times duals".

I am keeping the basis-warm-start behaviour, so the new row enters with its slack basic. Callers of the old vector<int> form all need converting, probably in the path-bound code. The test should pin down that the bound still matches the time-space LP when converged. It should also check that a Lagrangian bound taken after just one round stays at or above the master optimum. On days where a passage can follow itself, the bound should be at most the time-space bound.